An IniFile reader can miss a change that another writer makes to the same file. If the new content has the same size and lands within one tick of the file's modification clock, the reader keeps returning the old value. Every such write should be seen on the next read.

Right now refresh() builds a QFileInfo on every read. It compares the size and the lastModified() QDateTime with the values recorded at load time, and it re-parses only when one of them differs. Two writes of equal length that fall within the same clock tick look identical, so the stale cache survives. Each read also pays for converting the time into a QDateTime. The writer saves through QSaveFile, which probably replaces the file by rename, so the inode changes on every save. That is the signal size and mtime lack. I'll do one ::stat() and keep size, mtime in nanoseconds and st_ino in a small comparable struct. That also drops the QDateTime conversion. A missing file maps to size -1.

save() has to record its own stamp after committing. The failed-write path in writeString() has to keep forcing a re-read, now with size -2 inside the struct. The header no longer needs QDateTime, and the source file no longer needs QFileInfo. The test should run a loop of same-size writes from a second IniFile and check that every value shows up on the next read.